The 4 GiB whole-file read test currently creates a real file of just over 4 GiB on disk. That is slow, needs free disk space, and may fail on filesystems without sparse files. The test should check the same large-file behaviour without needing a real 4 GiB file.

Right now FileOf4GiBIsReadWhole writes an empty "huge" file through dir.Write. It then calls std::filesystem::resize_file to grow it to (1ull << 32) + 3 bytes, so the scan and pass read the real file from disk. It expects the CRC to be 0x2144DF1C and progress.lastDone to equal the full size. That depends on the host filesystem supporting files this large and sparse allocation. It also spends real I/O time reading four gigabytes of zeros.

The fixture already owns an env object that the pass goes through, so I want the test environment to fake the size and content instead. I will mark "huge" as the big file through env.bigFile and env.bigSize. The test still writes the empty file so the scan finds an entry. The env code, which is elsewhere, then has to report that size and hand back zero bytes for reads of it, and it still needs checking that it does so. The size must stay above 2^32 so that 32-bit truncation in the reader is still caught. The CRC and the lastDone value stay exactly as they are. The <filesystem> include is no longer used and can go.